The vector-target attributes are defined twice. The metrics kernels take theirs from a metrics-only header. The cfa row kernels each define their own MOSAICLAB_AVX2 and include immintrin.h directly. Both parts of the project should share one header for the intrinsics, target macros and pragmas, so the definitions cannot drift apart.

This file sums squared differences over the int32 channels of a pixel run. Its AVX2 path is marked with METRICS_AVX2, which comes from metrics/numerics/simd.h. That header holds the intrinsics and the compiler pragmas, but only metrics/ uses it. The cfa kernels declare MOSAICLAB_AVX2 locally with __attribute__((target("avx2"))). So there are two spellings of the same target, and the cfa files skip the shared pragma block. Rather than have cfa include a header under metrics/, I'm moving it to a neutral simd/targets.h and renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512, with the same target strings as before.

Here that means switching the include and renaming the attribute on Avx2. The kernel body and Baseline stay as they are. Every other user of the old header and macros has to move too: the AVX-512 kernels in metrics and the cfa files that now drop their local define. A leftover METRICS_ name will fail to compile, so the build is the main check. The existing tests comparing Avx2 with Baseline should still pass unchanged.